The web-report tests and the neighbouring web-data sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, long initializer lists are packed unevenly, and include blocks are out of order. In the report test the header under test sits mid-list instead of first. This makes diffs noisy and review harder, and it means a formatter run would churn these files on every unrelated edit. I want these files brought in line with the house style, with no change to what any test or table does.

The report test file is the WebReports fixture plus its cases: image reports, link listings, web page listings, script and form printing, and the registration table of report names and stack sizes. It works, but it is written with much longer lines than the rest of the project. Calls like runFrom(...) followed by the expected qm::RequestCompleted sit on one long line. The expected-vector literals in EXPECT_EQ, the Case array, the link/path pairs vector and the expected stack map are all packed far past the width the rest of the code uses. Its includes also list webdata/reports/reports.h in the middle of the project headers, although that is the header this test exercises. The sibling sources I am touching show the same drift. The kScriptColumns and LinesSpec tables, the layoutFor signature, the detail browse spec table, kF9Text and the web views test Stub are all over-long, and they have include blocks where appkit sorts after dictionary or guitest.h sits out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit. Nothing is functionally wrong. The need is consistency: the next person who formats one of these files would otherwise produce a large unrelated diff mixed into their real change.

I will treat this purely as reformatting. I will not hand-wrap lines in my own style, because it would just drift again. I want exactly the layout the project's formatter produces. It puts the file's own header, reports.h, first in its own block ahead of the Qt and standard headers. It keeps the other project includes sorted and breaks calls at argument boundaries, so runFrom's arguments stay on one line where they fit and the expected result moves to a continuation line aligned under the opening parenthesis. Where an initializer no longer fits, it goes one element per line: the Case array, the kScriptLines and kFormLines aggregates, and the DetailBrowseSpec entries. The expected stack map is rebinned into three aligned columns per row. The preview-opener lambda in SetUp moves onto its own indented line inside setPreviewOpener's call. The chained std::string append in the script test becomes one call per line.

I need to be careful that rewrapping changes no token. The expected vectors must keep the same strings in the same order, for instance the six-element logo.gif/12/Currently Use sequence and the five-page report order. The 200-character longLink, the kFormLines nullptr caption and the numeric layout coordinates must stay untouched. Moving reports.h to the top could expose a missing include inside that header, since it is now parsed first. I think the header probably already includes what it needs, but that is worth a build to confirm. The same goes for reordering appkit/procedures.h ahead of dictionary headers and moving guitest.h in the views test.

Beyond this test, the other web-data report and browse sources and the views test get the same treatment, so the whole area is consistent at once and not file by file. I will not touch behaviour anywhere, and other files in the directory may need the same pass.

As for testing, no new assertions are needed. The existing cases pin everything that matters: image pictures per record, link ordering and truncation, page listings, forty-line script blocks, the cancelled form print with zero previews, and the registered stack sizes. They should compile and pass exactly as before. A second formatter run over these files should produce no further changes.